Every benchmark program repeats the same main: initialize the benchmark library, optionally build its fixture before any timing, run everything through the ratio reporter against a named baseline, then shut down. Benchmark mains should only state their baseline, description and any preparation, so the sequence cannot drift between programs.

Today each benchmark main calls benchmark::Initialize, sometimes calls a fixture function such as fixture(), randomFile() or files() with a "made before the clock runs" comment, builds a RatioReporter from a baseline name and a description, runs RunSpecifiedBenchmarks with it, calls Shutdown and returns 0. That is about five identical lines per program, and the ordering matters: preparation has to come after Initialize has consumed the benchmark flags and before any benchmark runs. Keeping that order in one place beside RatioReporter in the shared header is better than trusting every copy to get it right.

I'll add an inline helper that takes argc, argv, the baseline and the description, plus an optional std::function for preparation that defaults to empty and is called only when it is set. That needs <functional>. The Qt programs still set QT_QPA_PLATFORM and construct QApplication themselves before calling the helper, so that stays in their own main. A test should confirm that prepare runs after Initialize and before the first benchmark, and that leaving it out is a no-op.